Test helpers still set boundary-layer settings through the main window's old loose public and private fields, with values wrapped in Variant and int16 flags. Those fields are being replaced by typed flow, settings and analysis groups. The helpers need to follow so the tests keep building and keep checking the same behaviour.

Right now sectionAt fills state.pub.BlPoints, BlLimit, transitionModel and roughness, wrapping each in a Variant. recomputeWithLayer sets state.priv.BlUpdatePending to 1. The window state is being split into FlowCondition, AnalysisSettings and similar structs, so these members will no longer exist. The points and limit move to state.settings as plain integers, boundaryLayerPoints and boundaryLayerHeight. The transition model and roughness move to state.flow, and the pending flag becomes the bool state.analysis.boundaryLayerPending. I am mirroring what the CLI helpers do rather than writing some compatibility shim. The goal is for tests to use the same fields production uses.

The option value in set.options is an integer, so I convert it with TransitionModel(set.options). That relies on the enum keeping the old numbering: 1 for always laminar, 2 for separation, 3 for natural. I should confirm this in SettingKinds.h. HalfPoints and TotalPoints in state.shared stay as they are. The existing boundary-layer tests should pass unchanged, which shows the field mapping is faithful.